The output tests that wait for a detached opener to leave evidence on disk are flaky on busy machines. One test waits for a copy of the shown workbook. The other waits for a file that records the arguments `calc` was started with. Each polls for a fixed number of short sleeps, about five or ten seconds in total, and then fails. On a loaded CI host the opener can take longer than that. The tests should wait long enough for a slow machine and still finish quickly when the file shows up early.

Both waits in this output test are counted loops. The opener test sleeps 50 ms at most 100 times, about five seconds. The `calc` window case sleeps 50 ms at most 200 times, about ten seconds. After the loop, one test runs `EXPECT_TRUE(QFileInfo::exists(opened))` and the other tries to open the noted arguments file. The opener runs detached, so how long it takes depends on process start-up and system load. The fixed budget is too tight under load, and the failure tells us nothing about the code under test.

I'll replace the counters with a `QDeadlineTimer` of 60000 ms and loop while the file is missing and the deadline has not expired, sleeping 20 ms each time. A deadline measures real elapsed time rather than a number of iterations, so time lost while the machine is stalled still counts. The shorter sleep also lets a normal run exit sooner once the file appears. The generous limit only matters when something is actually wrong. I'm not switching to `QTest::qWaitFor`, which the GUI tests use, because nothing here needs the event loop. These are plain waits on a file appearing from another process, and the same deadline-and-sleep pattern fits the print-queue test's wait for LibreOffice to end.

The assertions after each loop stay as they are. The existence check and the exact `--calc` argument contents still decide pass or fail, so the test keeps pinning down that the opener received the saved file and that `calc` was started with `--calc` followed by the shown path. I also need to add the `QDeadlineTimer` include, and the comment should say the wait allows for a loaded machine.